The contract for the host layer's `waitStep` says the real clock sleeps at most 1 ms per step and not at all in the last millisecond, which makes deadline waits spin and wake often. Waits should stay as exact as spinning while letting the core rest. The documented contract should match that.

Right now the comment on `waitStep` in `HostLayer` promises a bounded step: at most 1 ms of sleep, and none in the final millisecond before the deadline. The caller loops, re-reading `milliseconds()` after each step while the deadline is still ahead. Exactness comes from spinning through that last millisecond. The catch is that a host sticking to this either wakes every millisecond or busy-waits at the end, and that wastes CPU for no gain. A host that can sleep until a given millisecond begins can meet the deadline just as exactly in a single step.

So I'm loosening the contract rather than adding a second wait primitive. The step may sleep up to the start of the deadline's millisecond, but never past it. The caller's loop stays the same, so any host that still returns early is still correct. Implementations of `waitStep`, probably the real host and any test fake, need a look to confirm they never overshoot. A test should check that a wait returns with the clock at or past the deadline but not beyond its millisecond, including when the counter wraps.